Scripts can delete pictures on the camera but cannot read, list or change any camera setting, and cannot tell how bright the shown picture is. Script authors want to check and adjust exposure settings from a script, for example to correct a dark shot. Script calls should use the names the camera properties dialog shows, and a failure should stop the run with a clear German message.

Right now the script-facing TMyCamera wrapper only offers DeleteItems, and TMyImage only gives Width and Height. Like those members, the new ones go through ScriptHost, so the host interface needs matching entries first. Each setting call returns a result carrying either the text or a German failure message. The wrapper raises that message as an exception, and the engine ends the run with it. That is simpler than inventing sentinel strings, because a setting's value could be any text at all. SetProperty waits for the camera's answer with the event loop running. The cases that must fail are no camera, an unknown name, a refused value, a read-only setting and no answer.

Brightness is an int from 0 to 255. It is 0 when no picture is shown and -1 when the picture cannot be decoded. The core probably caches the value per picture and clears it whenever the shown picture changes. The Pascal import set needs the three methods and a read-only Brightness property. Tests should check that each failure raises the message, that the choices come one per line, and that brightness covers all three cases.